The crash-point test that kills a victim process mid-change and then inspects the shared segment takes too long. Every kill point and pass looks over the whole segment twice: once right away and once after the free memory is overwritten. The big-table case also spreads several thousand names across another process. Across all points this adds up. I want the same guarantees in less time. A dead process's change must not survive. An ended client's retirement must be whole or absent. The free memory must stay sane, and nothing may follow memory the dead process gave back.

Today `killAtPassAndLook` runs the victim, records `before`, and then calls `expectFoundAsBefore` twice, first "at once" and then again after `poisonFreeMemory`. Each call does a full `look(withWaits, deadToken)`. It compares `rest`, checks that `deadHolders` is either empty or unchanged, and runs `check_sanity`. A `look` walks every resource, holder and client, and the waiters unless told not to. With `kManyNames` at 4000 it is the costly part, and it runs twice per point and per pass. The "at once" look adds little. Anything it would catch, the look after poisoning also catches. Poisoning only makes stale pointers into freed memory fail louder, so a wrong state seen before poisoning would still be wrong after it.

I will drop the helper and inline a single look after poisoning. I will keep a `check_sanity` before poisoning, because `poisonFreeMemory` walks the free lists and a broken allocator should be reported before we scribble over it. I will keep a comment explaining that the look after poisoning is the one that matters. I considered keeping the helper with one call site, but inlining keeps the messages plain without the `when` prefix. I will also lower `kManyNames` to 3000. The point of that case is a table big enough to force growth or several chunks, and that probably still holds at 3000, but I need to check that the big-table case still crosses whatever threshold it was meant to hit.

The assertions stay the same after the change. `before.rest == after.rest`, the whole-or-nothing `deadHolders` rule, and sanity after the look are all kept, and the reset of `sweepingClient` and the `clientsDump` count still follow. A passing run should show that no point needed the unpoisoned look to fail.